The force, virial, and charge-model gradient tests each carry their own copy of a `largest_magnitude` helper. They also write out the same plus/minus central-difference arithmetic by hand at every check. The virial checks have to copy the array into a temporary vector just to find its scale. This duplication makes the tests harder to read, and the copies of the difference formula can drift apart over time. The goal is for these tests to share one finite-difference and one magnitude utility from the test support code. Every test should keep checking exactly what it checks today.

Today the spin-model force test defines a file-local `largest_magnitude` that takes a `std::vector<double>` and returns the largest absolute value. The structural-forces test and the charge-model test define the same function. Each gradient check builds a `plus` and a `minus` copy of the structure and shifts one coordinate by `kStep` in each direction. It then computes `-(energy(plus) - energy(minus)) / (2.0 * kStep)`. The virial checks use the same formula through the `strained` lambda. To get a scale from `e.virial`, they build a temporary `std::vector<double>` from its begin and end, because the local helper only accepts vectors.

The problem is duplication, not a wrong result. The central-difference formula appears about half a dozen times across three files. A future change to the stencil, such as a higher-order scheme or a different step convention, would have to be made in each place consistently. I want one shared header that the support directory exposes alongside `descriptor_structures.hpp` and the others. It should provide `central_difference(f, h)` and a `largest_magnitude` that accepts any range of doubles.

The shape of `central_difference` follows from how the tests already work. The virial test already expresses the perturbation as a function of epsilon via `strained`. Generalising that pattern, a callable from a step to an energy, fits every site. Position and spin perturbations become small lambdas that copy the structure, add `h` to one component, and return `energy(moved)`. The helper then evaluates f(+h) and f(-h) and divides by 2h. It does not need to know about structures at all, so one template serves both the plain `Structure` tests and the `SpinStructure` test.

For `largest_magnitude`, taking the range generically removes the temporary-vector dance for the virial, which is probably a fixed-size array. It also keeps `e.force` and `e.mforce` working unchanged.

Behaviour must be preserved exactly. The sign convention stays with the caller: tests still negate the difference, because forces and the virial are minus the derivatives. The helper must compute (f(h) - f(-h)) / (2h) in the same order as before, so tolerances keep their meaning. The spinless branch in the spin test, which expects `mforce` to be exactly zero and continues, must stay ahead of the spin perturbation. The lambdas capture `i` and `c` by reference, but they are called immediately inside the loop, so that is fine. The `<algorithm>` and `<cmath>` includes in these files may become unnecessary, though `std::max` is still used for the scale. I'll leave them.

Besides the spin test, the structural-forces and charge-model tests need the same edit: the include, the using-declarations, deletion of the local helper, and rewriting of the difference sites. Other tests with similar hand-rolled differences probably exist and are worth a search. For verification, the existing parameterised tests are the pin: they should pass unchanged across all cases. A tiny check of `central_difference` against a quadratic with a known derivative would guard the shared helper directly.